The probability map draws segments and circles for nodes that were never placed on the picture. Those nodes sit at coordinates that add up to 0, such as (0,0) or (-50,50). A pair with such an end should draw nothing at all, and an unplaced origin should get no circle. Otherwise stray lines and circles show up near the picture's corner.

Right now AfficheProbabilites skips a pair only when PositionNoeud fails for either end. The origin-circle pass and the self-loop pass also check PositionNoeud and nothing more. A node that was never placed still gets a position back, but its picture coordinates add up to 0. So segments run toward it and circles are drawn at it. The segment pass should use ExtremitesPlacees, which probably applies the same sum-is-zero test to both ends. The two circle passes need a small local helper, originePlacee, that checks PositionNoeud and also requires x + y != 0. A single helper keeps those two passes consistent. The header comment should also say that unplaced ends draw nothing.

The test should cover a point at (0,0) and a point whose coordinates merely cancel, (-50,50). I mix the unplaced node into the origin, the destination and both ends. Only the guide and segment of o→d should be drawn, starting at (110,100) and ending at (400,100). There should be exactly four circles, all centred on o at (100,100), and none at the missing node.